Error boxes say nothing about how serious they are. A cipher failure shows up as a plain, iconless box. When a file job fails, the box doesn't say which file it concerns or what probably went wrong. Users should see a warning, with the file and the likely cause listed under the message.

The Toolkit interface only knows MessageIcon::kNone and kInformation. MessageBox takes the text, an optional title and an icon, so a cipher error can only come up as a bare message. For file failures I want the main message kept short and the file name and likely cause put beneath it. Building all of that into one string would blur the headline. A separate details argument, defaulted to empty so existing callers still compile, lets each toolkit render the extra lines its own way (in Qt, probably as informative text). I'm also adding a kWarning icon. The header comment on an empty title now says "the window's" rather than "the application's", which matches the Qt side dropping its QCoreApplication include.

Every Toolkit implementation has to take the new parameter. The fake records details in its Box, defaulting to none. The tests should check that errors from text actions carry kWarning with no details. They should also check that file-job errors carry "File: …" and, when a cause is known, "Likely cause: …." on its own line.